The dialog conformance tests check that an out-of-range value brings up the right message and keeps the focus on its field. They never check what the bound member holds afterwards. A refused value could still be written to the member while the tests pass. Make the tests also prove that a refused value never reaches the member and that an accepted value does.

Two tests cover refusals. PhysicalRangesNameTheFieldTheValueAndTheRange walks double cases and checks the message and the focus on kDouble. RangeChecksRunOnlyWhenSavingWithInclusiveBounds types into kInt and checks whether UpdateData(TRUE) succeeds. Neither looks at m_double or m_int after the save. A bug that stores the value before the range check, or that keeps a half-written value, would go unnoticed. The new page tests in other files check that the model stays unchanged, and this layer should promise the same thing.

For the double case, the member should stay 2.5 when a box is expected, probably the dialog's starting value, and equal strtod of the typed text otherwise. For the int case I'll record m_int before typing, because I don't want to assume the initial value. I'll then expect that value back on refusal and atoi of the text on acceptance. strtod and atoi need cstdlib. I'll use exact equality, since these short decimal texts should parse the same way through the framework's conversion, probably under the "C" locale.